Writing a field value while appending rows is needlessly costly. Every integer, float or string write builds a fresh variant and replaces the buffer slot, and string writes allocate a new string each time even when the slot already holds one. Bulk appends should reuse existing storage where they can, without changing what values end up stored.

Right now IntegerField, FloatField and StringField each wrap their value in a Value and pass it by value to MemTable::setValue, which move-assigns it into the buffer. StringField first copies the truncated string_view into a std::string, so every write allocates even when the slot's string already has enough capacity. I'll give MemTable typed setValue overloads for int32, double and string_view. Each writes in place when the slot already holds that alternative, and emplaces otherwise. To share the guard and the post-write step, I'll split the old body into writableSlot, which throws the same logic_error outside an append or calculation, and written, which sets appendWritten and runs calculate() for data fields.

The field setters then just pass the raw value. FloatField::setAsInteger casts to double first, so the double overload gets picked. StringField passes a string_view substr, so no temporary string is built. The generic Value overload stays for other callers. The reset paths, calculate() clearing calculated slots and append() preparing appendBuffer, should reset alternatives with emplace rather than assigning a temporary Value. Tests should check that the stored values are the same as before, that writes outside an append still throw, that calculated fields are still recomputed after a data write, and that switching a slot from one alternative to another works.